When an IGES file is imported, a directory entry's object can end up of a different class than its type number names. The entry is then misread or dropped. The factory should always build the class that matches the type number the entry itself reports.

Today CreateFromDirectory works out the type by itself. It takes the first 8 characters of the entry, strips only trailing spaces and hands the rest to TryStrToInt. The entry's own reader, ReadDirectoryEntry, later sets EntityType its own way and ignores blanks and control characters around the number. When the two disagree, EntityType can say 128 while the object is a plain TIGESEntity. That can happen with a leading blank, a tab or a stray CR in the field, probably also on padded or right-justified fields. Code that relies on the number then treats the object as the wrong class.

Instead of making my own trimming mimic the reader, I read the entry once into a plain TIGESEntity and switch on its EntityType. That way the class and the number come from one parser and cannot drift apart. I still need to check whether ReadDirectoryEntry can throw on a malformed entry where the old code fell quietly to the default case. On the importer side, typed access should go through a dynamic_cast check such as Of<T>. A mismatch then raises an error naming the entry instead of being misread. A test should feed type fields with leading blanks and control characters and check that the created object's class matches EntityType.